The tool tests are meant to exercise mkrom and rominfo the way their users run them: build an image, then read it back. Today the test file also includes the ROM library headers and carries a unit test that builds an image in-process and inspects header bytes. The round-trip test also spells out every header and partition field as its own assertion, which buries what is being checked. I want this file to test only the tools, with the expected rominfo fields stated compactly, and every property it checks today still checked.

The file opens by saying it runs mkrom and rominfo as their users do, and most of it does. `run` starts a command through popen and returns its output and exit status. The `Tools` fixture builds images and reads them back as JSON. One test does not fit: `RomBuilder.AScrambledHeaderDescramblesToTheGivenValues` calls `rom_build` directly, copies a word out of the image with `memcpy`, and calls `rom_load_header`. That single test is why the file includes `rl_log.h`, `rom_builder.h`, `rom_check.h`, `rom_manifest.h` and `<cstring>`, and why it touches the log level. It tests the library, not the tools.

I am taking that test out of this file, along with the includes that only it needs. The header round trip through `rom_load_header` is a builder and loader property, so it belongs with the library's own tests. I still need to check that those tests cover what this one checked: the stored region differs from the plain values, and the loaded header holds the given device id, OEM id, ROM version, mid version and second magic. If they do not, the test should move there rather than disappear.

The bigger readability problem is in `RoundTripOfBothHeaderForms`. Eighteen `EXPECT_EQ` lines compare one field each for the header and for the two partitions. I could keep them and factor out the `j["header"]` lookup, but a small helper that takes the expected fields as a JSON object literal reads closer to rominfo's own output. Each key of that object is compared with the same key in the actual object. Using `value(key, json())` means a missing field shows up as null against the expected value, not as an exception. Streaming the key into the failure message makes it clear which field failed. The raw string literals hold plain numbers and strings, and as far as I know nlohmann's equality treats a parsed 59 as equal to the 59 that rominfo printed, whether it is stored signed or unsigned.

Not everything fits the helper. `rom_header_size` depends on the header form, 128 for the default and 124 for the other, so it stays an explicit comparison. I also keep `match_id` as two element checks. Putting `[3, 9]` in the literal would also pin the array's length, which the current test does not do, so I leave that choice for later. The check that partition data is aligned to 4 bytes is arithmetic on the offset and stays as it is. The second partition's `type` and `size` go into a small literal of their own.

One edge case: `value` throws if the object it is called on is not an object. That is acceptable here. `ASSERT_TRUE(j.is_object())` already guards the top level, and `ASSERT_EQ` on the partition count guards the indexing. A malformed header would show up as an error in the test rather than a quiet pass.

The test should still pin down everything it checks today. That means, for both header forms: every header field and its value, the header size for each form, both match ids, the first partition's id, version, process type, data type and size with its aligned offset, and the second partition's type and size. `ManifestsAndBrokenImages` and the rominfo exit statuses stay unchanged. After the edit I will build the suite to confirm that nothing else in the file relied on the dropped includes.